Two tests check that work is refused cleanly when memory runs out: the book builder's failed-table-allocation test and the engine book test that rejects a book larger than the memory left. Each carries its own copy of the same fork, cap-the-address-space and wait routine, including the check that skips the test when the limit is not enforced. The copies have to be kept in step by hand and are hard to read. The logic should live in one place that both tests use. Behaviour stays the same: same cap, same skip, same log and book checks.

Both tests now fork a child. The child sets M_MMAP_THRESHOLD to 1 MiB and calls malloc_trim so that large requests go to fresh mappings. It then chdirs into the test directory and opens gLog. It reads the current page count from /proc/self/statm and sets RLIMIT_AS to that size plus 8 MiB. Next it probes with a 16 MiB malloc, and exits with 77 if the probe succeeds, which happens under an emulator. Otherwise it runs the body, closes the log and exits with a code. The parent waits, checks WIFEXITED, maps 77 to a skip and asserts the exit code is 0. About twenty lines of this are the same in both tests. Only the body and the exit code it produces differ.

I want a shared helper in the test support code, in its own header, memory_cap.h. It takes the log directory and a callable, and returns the child's exit status. A sentinel, MemoryCapNotEnforced, stands for "the cap did not hold". The callable returns the code the child should exit with. The book builder body returns 0 after RunBuildBook. The engine body returns 0 when LoadBook refused and bookEnabled is 0, and 3 otherwise. I prefer a callable to a macro, or to splitting fork from wait, because the body then reads like normal test code. The parent side also becomes two lines.

The lambdas capture by reference, which is fine because fork copies the whole address space. The helper has to keep the same order as today: trim, chdir, open the log, measure, set the cap, probe. It must also keep gLog.Close before _exit, because the parent reads logfile.txt afterwards. The ASSERTs on fork and waitpid move into the helper, so it has to report failure without asserting. Otherwise an abnormal exit or a failed waitpid would surface only as a non-zero status, and the tests' ASSERT_EQ(status, 0) would catch it. The two system headers and malloc.h come out of both tests. unistd.h probably stays for truncate and other uses.

The tests' assertions stay unchanged. The book builder test still expects no book file and "Chess PGN : Out of memory" in the log. The engine test still expects "book file too large" followed by the file name. Both still skip when the cap is not enforced.